The printed reports page badly. When a worker's block runs onto a new page, the repeated heading looks exactly like a fresh one, so nothing shows that the block continues. A worker's heading can end up alone at the bottom of a page because the check ignores the inner group heading that follows it. The time sheet sometimes puts a single worker alone on its last page, and it has no title naming the month. Report titles should also name the last day that is included. I want these fixed and covered by layout tests.

Today the layouter places the report header in run() right after the first newPage(). A page break then prints the page header, and then every open group header with repeatHeader set, through the same place() call that prints it the first time. Because of that, a heading that repeats on a continuation page cannot be told from one that opens a block. placeKeepingNext only checks whether the header plus one detail line fit, so an outer header followed by an inner header and a line can leave the outer one last on the page.

To mark continuations, I give Group a continuedItem naming the header item whose text gets " (продолжение)" when the header is reprinted in newPage(). It is set just for that placement and cleared afterwards, so the normal placement in run() stays unmarked. I keep the text in one continuedMark() function so everything uses the same word. Moving the report header into newPage(), printed only when no pages exist yet, keeps it first on page one. For keep-with-next, run() adds up the heights of the present inner headers below level g and passes that sum to placeKeepingNext, which then needs header + inner + detail. Another option was to look ahead and move headers afterwards, but this is simpler and reuses the check that already exists.

For the time sheet I considered a general orphan control in the layouter. But the request is narrow and belongs to this one report, so I write timesheet::layoutSheet as a wrapper around report::layout. If the last page (the layout has more than one page) holds exactly one detail line, it lays the sheet out again with detail heights reduced by 2 % per step, up to five steps, so down to 90 %. Item rects are clamped to the new height. It takes the first attempt that has fewer pages, and otherwise returns the original layout unchanged. TForm15::Prepare switches over to it. The sheet also gets a reportHeader label named QRLabelHead, and printedHeading builds its text from the month and year.

Edge cases: with a single page or an empty source there is nothing to fix. When the marked header is the item passed by name, the level-to-item matching must ignore every other item. The report titles come from summary::reportTitle and lastDayText. Queries select data before the end date, so the title has to show the day before it. That includes month and year crossings and 29 February. I'll check that those helpers handle this.

The tests should cover the following. In a grouped report with a continuedItem, every page after the first starts with the page header; its first heading is marked exactly when its first detail row has the same fio as the last detail on the page before, and at least two pages are continued. The title appears only on page one, and the caption appears once per page.

Next, with groupedReport over many workers and groups, no page's band before pageFooter should be a groupHeader. reportTitle for November 2026 and December 2023 should give 30.11 and 31.12, and lastDayText for 1 March 2024 should give 29.02.2024. For the time sheet, going over 30–75 rows: the number of printed details always matches the row count. Where the plain layout leaves one row alone on its last page, the fitted layout has one page less and row pitch in [4.5, 5). Otherwise the fitted and plain dumps are identical, and at least one alone case has to occur.